The message thread (the UI, for instance) has no way to ask which sample a looper pad is currently playing by name. It can only get the whole sample list and a raw index. When a pad's list has just been replaced, that index still belongs to the old list, so naming it can show the wrong sample. Provide a per-pad current-sample name. It must never pair an index with the wrong list, and it should come back empty while the answer is not yet known.

Right now publishState stores the pad's currentIndex, transposition and play position into atomics. getPadSampleNames returns the newest list the message thread has published through pad.samples.read(). Those two come from different moments. The audio thread adopts a newly published list only later. Until then publishedCurrentIndex indexes the previous list, and reading it against the new names gives a wrong or out-of-range entry. isSampleOnOtherPad also works from published state, and it probably needs the same care; I still need to look at it.

I'll have the audio thread publish adoptedVersion into a new atomic, publishedAdoptedVersion, and store it after the index. The reader loads the version first and compares it with samples.version. If they differ, it returns an empty string rather than guessing. If they match, the index it loads next is at least as new as that version. The reader still bounds-checks the index, which covers empty lists. A test should swap in a new list and expect an empty name until publishState runs with the new version, then the correct name. Out-of-range pads should also return empty.